The list of supported games is kept in two places. The setup panel's "Verwendetes Spiel" choice has its own hard-coded names, while the game layer separately maps each index to its log, ini and executable files. The names and indices can drift apart. The game list should come from the game layer, so the setup panel, the new install finder and the command line all show the same five games in the same order.

Today the setup panel holds a file-local constant, kGames, with five display names. It feeds that into ChoiceList for set_retailmod. The chosen index is what GameProfileFor switches on: indices 0–4 pick a row, and anything else falls back to UT 2003. So the order in kGames is an implicit contract with that switch, but nothing ties them together. Other code that wants to print a game by name, such as the install finder output, would need a third copy. I am moving the names next to GameProfileFor in the game module and exposing GameCount and GameName(index). GameName returns an empty QString when the index is out of range. I am not exposing the array itself, so callers can't depend on its storage.

In the panel I replace kGames with a small GameItems helper. It loops from 0 to GameCount() and appends each name, and ChoiceList is built from that. The panel then has to include game/game_profile.h. A test should check that GameCount() is 5 and that each index gives the expected name. It should also check that -1 and GameCount() both give an empty string, and that the combo box lists the names in index order.